When a simulator run ends, the write-back compares each controller's flash with its file on disk. Today that comparison opens the file by name and reads it with a blocking open. If something other than a regular file sits at that name, such as a named pipe put there during the run, the write-back can block for ever while it still holds the machine file's lock, and every later run on that machine file waits behind it. The comparison must never block. Anything at that name that is not a regular file should count as differing, so the write-back replaces it.

At present `flash_differs_from_file` opens the path with a `std::ifstream`. If the open fails, it asks `std::filesystem::exists` whether the file is really absent. It treats a missing file as an erased chip, all 0xFF, and any other failure as "differs". It then reads the file in `COMPARE_SLICE` chunks and compares each chunk with the flash. Past the end of the file the flash must hold 0xFF. Nothing checks what kind of file was opened. Opening a FIFO for reading blocks until a writer appears, and that happens while the machine file's lock is held. Checking the path with `status()` first does not help, because the name can be swapped between the check and the open. The type has to be judged on the descriptor that was actually opened.

So I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. An open that fails with `ENOENT` keeps the erased-chip rule, and every other errno means "differs". After that I call `fstat` on the descriptor: if it fails, or the result is not `S_ISREG`, the answer is "differs" and the write-back replaces the file. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop can stay plain. Each read fills a slice, retrying on `EINTR` and returning "differs" on any other error. A zero read is end of file. The loader is being moved to this same open-then-fstat pattern, and the lock code already opens with `O_NONBLOCK`, so this matches the rest of the project.

With a raw descriptor, every exit has to close it. That is why I'd rather carry a `differs` flag out of the loop than return from the middle of it. The only early returns left are the read-error and non-regular cases, and both close the descriptor first. The slice buffer becomes `uint8_t` to match the flash. On a short read I compare the bytes I got, check that every remaining flash byte from `offset + got` to the end is 0xFF, and set `offset` to the flash size so the loop stops. A file longer than the flash still compares only the flash's length, as it does today. An empty file behaves like a missing one, except that its first read returns zero.

Tests should pin down these cases. A FIFO at the flash file's name must make the comparison return at once as differing, with no writer present. A directory at that name also differs. A missing file with all-0xFF flash does not differ, but it does once any byte differs from 0xFF. A file shorter than the flash, followed by 0xFF in flash, is equal. A file equal to the flash across more than one slice is equal, and a single changed byte in the second slice is caught.